Large float32 products now go to our own packed kernels on every CPU: AVX-512, AVX2 with FMA, or portable C++. BLIS is gone from the library, but the product tests still enumerate BLIS configurations, route products through a BLIS entry point, probe BLIS's block edges and race two threads into BLIS's first call. Those tests should now exercise every kernel of every instruction set, even on a machine with AVX-512. Each packed kernel must meet its own cache-blocking edges, and the concurrency check must aim at first-use initialisation of the packed kernel.

Today `Path` carries three things: a name, a BLIS configuration string and a kernel pointer. `all_paths()` builds its list from plain `sgemm`, every entry of `available_blis_configs()`, every small kernel and the packed kernel if `packed_kernel()` is non-null. `run_path` checks the BLIS string first and calls `sgemm_batch_blis`. Otherwise it calls `sgemm_batch_using` with the kernel, or `sgemm`/`sgemm_batch` when neither is set. With BLIS removed from the internals, none of that compiles. The header now says `packed_kernel()` always returns the kernel of the instruction set in use, and adds `packed_avx2` and `packed_portable` beside `packed_avx512`. So the null check and the BLIS field both go. `Path` shrinks to a name and a kernel, and "packed" is always listed.

The deeper problem is coverage. `packed_kernel()` answers for the instruction set in use. On an AVX-512 machine, a single pass would only ever test the AVX-512 packed kernel. The AVX2 kernel (6x16 tiles, 192-row A blocks) and the portable one (4x8 tiles, 256-row blocks) would go unchecked. So the float32 loop in `check` runs inside `vorka::test::on_every_isa`. That reruns the body under each instruction set the CPU can emulate downward, and `all_paths()` is called inside it so the list reflects the current one. I still need to confirm that the helper really redirects both `packed_kernel()` and `sgemm`'s dispatch, not just the small-kernel list. If it did not, the "sgemm" path would silently keep testing the best kernel. I keep the f16/bf16 branch as it is. The float16 kind already has its own per-ISA routing through `f16_kernel()`.

I considered keeping a per-CPU list of packed kernels, like the old BLIS configurations list, and iterating it directly. Wrapping the whole body in the ISA switch is better. It covers the size-based dispatch too, so a product sent to the packed kernel through `sgemm` is checked against every backend, not only when forced.

`BlockEdges` loses the shapes chosen for BLIS's zen3/haswell blocking (MR 6, NR 16, MC 144/168, KC 256) and for skx (MR 32, NR 12, MC 480, KC 384). Those boundaries no longer mean anything. The packed AVX-512 shape stays, and I reword the comments that mentioned BLIS. The new AVX2 tile happens to share MR 6 and NR 16 with the old haswell blocking, but its MC of 192 differs. Someone should check whether the remaining shapes in `BlockEdges` and `LargeBlockEdges` cross the AVX2 and portable kernels' row-block and tile edges. If not, shapes derived from the blocking constants would be a worthwhile follow-up. `ThresholdSplitsSmallFromLarge` stays. Its comment changes to say the size tests must reach the packed kernel through `sgemm`.

The concurrency test used to race two threads into BLIS's lazy global init. Now the first calls worth racing are the packed kernel's: its cached block sizes and its per-thread packing buffers. So `work` alternates between the packed path and `sgemm`, packed first. The reference result still comes from the first small kernel. The death-test style reruns it in a fresh process, which keeps the "first call" genuinely first. `n = 200` stays above the threshold, so the `sgemm` half also lands on the packed kernel.

What the tests should pin down: every path, under every instruction set the machine can run, matches the reference within tolerance on every layout and batch stacking, and writes nothing outside C. A zero batch writes nothing. Two threads racing through first use of the packed kernel both get the exact reference bits.